When recording starts, the captured audio can begin with a buffer of silence from before the track starts, which shifts the recording off the show's timeline. The first recorded sample should be the show's sample 0, so recordings line up exactly.

Today soundtrack_start installs the post-mix hook `record` with Mix_SetPostMix before it takes SDL_LockAudio. Only Mix_PlayMusic runs under the lock. The audio thread has been mixing silence ever since the mixer opened. So in the gap between registering the hook and taking the lock, the thread can run a callback, and `record` captures a buffer of silence. The existing comment claims sample 0 is the first sample recorded, but that only holds for the span where the lock is held.

The fix is to move the Mix_SetPostMix call inside the SDL_LockAudio/SDL_UnlockAudio pair, right before Mix_PlayMusic. Then the hook and the music become visible to the audio thread in the same callback. Calling Mix_SetPostMix while holding the audio lock should be fine, since SDL's lock is probably recursive, though that is worth confirming. I'll rewrite the comment to explain the silence. A test should check that the first recorded sample matches the track's sample at `skip`, with no leading zeros.